The board emulator's command-line handling (touch, untouch, quit, and comment lines) lives inside the emulator's main program, in an anonymous namespace. No other code can reuse it or test it on its own. The parsing should be available as a shared piece of the board firmware code, so it can be reused and tested directly. The emulator's behaviour must stay exactly as it is now.

Right now applyCommand sits in the main file's anonymous namespace. It splits a line with an istringstream and returns true for a blank line or one whose first word starts with '#'. "quit" sets the flag and "untouch" clears the touching list. "touch" ORs each named pad's mask from padMaskByName into one ContactMask group and appends it. An unknown pad gives the error "no pad named …" and an unknown command gives "unknown command …", each returning false. The logic is fine. The trouble is where it lives: being hidden in main means it can't be unit-tested, and another front end can't call it.

I'll move it into its own header and source, firmware/board_commands.h, as boardCommand with the same signature. The name follows the board* convention used by boardSetTouching. In main I'll swap the call, include the new header, and drop the <sstream> include here because the parsing moves out. The new source file probably needs adding to the build. The length check against kLongestCommand stays in main, since it's about buffering and not parsing. A test should pin down several things: blank and '#' lines are accepted with no effect; touch with several pads makes a single OR'd group; touch with no names pushes a zero group; a bad pad name leaves touching unchanged; and the two error strings are exact.